When the player fetches frames compressed, the answers form one deflate stream that begins over again at the start and after every recovered connection. The ordered queue of parts cannot tell the reader that an answer opens such a stream. Without that signal the reader cannot reset its inflater at the right point, and the replay fails after a reconnection.

Today OrderedParts hands answers out in part order through next(keepGoing). It counts from `expected`, and restartAt(part) drops whatever is waiting and moves `expected` to the new part. The compressed fetch numbers its answers as parts. The replay thread inflates them in order, and the inflater has to start fresh exactly when the server does: at the first part, and at the part a restartAt names. That point is only known inside OrderedParts, under its lock, so I have it report the fact there. A guess from part numbers on the reader's side could race with restartAt.

I add a `freshFrom` field. The constructor sets it to firstPart and restartAt sets it to part. I also add an overload next(keepGoing, opensStream) that sets opensStream to whether the answer handed out has `expected == freshFrom`. The old next stays as a wrapper, so the classic fetch does not change. The replay loop calls inflater.reset() when opensStream is true. Tests should check that the first answer and the first answer after restartAt report true, and every later one reports false. They should also check that an answer numbered below the restart point, arriving late, is still dropped and never opens a stream.